In the settings and credentials dialogs, the labels that name edit fields sit at the wrong height, so they do not line up with the text in their fields. Each label should sit on its field's text line, the way "Proxy server:" already does (3 dialog units below the field's top). Both dialogs should look consistent, and a test should stop the alignment from drifting again.

The dialog templates place each label as its own control, and the label's y is set separately from its field's y. "Proxy server:" sits 3 dialog units below the top of its edit field, which lines its baseline up with the field's text. The other labels probably use different offsets, so they float above or below their fields. The fix is to put every label that names an edit field at field.y + 3 in the SettingsModel template and in the CredentialsModel template. The GTK side now keeps a map of each label to the field that follows it so the label greys out along with the field. That relies on the same pairing: a label comes directly before its field in the control order.

The test should check that rule across both templates. For each adjacent pair where a QuarLabel is followed by a QuarEdit, it asserts label.y == field.y + 3 and reports the caption and label text on failure. It should also require at least two such pairs per dialog, so the test cannot pass by matching nothing. The test file needs the CredentialsModel header. I can build that model with null pointers and small buffers for the user name and password, because only its template is read.